The print preview window changes size while a report pass runs, because the page count label widens as the number grows. We want the window to keep a steady size during the pass, and a way for a person to get pictures of the preview both mid-pass and after it, to check it looks right.

Today the test previewShowsPageOneWhileThePassGoesOn shows the preview, waits up to 120000 ms for report.passEnded(), then checks the outcome, the 30000 tasks read, and the "Page 1 of %L1" text. Nothing lets anyone see the window. In PreviewWindow the ?PreviewPages label has no minimum width, so its size follows its text. As "Page 1 of N" grows during the pass, the layout probably widens and the dialog jumps. I am reserving room in the label for "Page 0,000,000 of 0,000,000" plus an ellipsis, measured with fontMetrics(), so grouped counts up to that size fit without a resize.

A layout jump is a visual problem, and asserting pixel sizes in the test would be brittle. So the test only takes pictures. When OSTRELIN_SHOTS names a folder, it grabs the window right after show() and again once the pass ends, and saves both as PNGs there. When the variable is unset, nothing is written, and the existing assertions stay unchanged.